A laptop can fetch from the shared archive only its own transformers, a list of serial numbers, or everything. Crews often arrive at a substation knowing only its name, so they need to fetch every transformer tested at a place by typing part of that place. The match must ignore case, Cyrillic included, whatever locale the server runs with, and must treat "%" and "_" as plain characters. A transformer that matches should arrive with its whole history, and only the transformers fetched should be marked as synchronised. The command line needs `sync --place`. It must reject an empty place and refuse to combine `--place` with `--serial` or `--all`.

Each test file's `init` repeats much the same setup: create a database with `FServer.CreateDatabase()`, run `server::ServerInit`, then create the crew and viewer roles, and in one file the outsider role too. That setup is about to grow and be shared with the view tests and the benchmark. I will fold it into one helper on the test server that fills in the database name and returns an error text, empty on success. Each `init` then needs only one `QVERIFY2`. The view test no longer has to include the server schema header.

A request today has three scopes: the laptop's own transformers, chosen serials, or all. I am adding a place scope to `server::TSyncRequest`. The laptop's transformer is not mirrored per place on the server. The place belongs to each test, so a transformer matches if any of its tests was made at a matching place, and not only its latest one. The "place of an earlier test" row covers this: ТМ-2 was tested at "Южный РЭС" and then at "Склад РЭС", and " склад " must bring both of its tests. The surrounding spaces also check that the typed text is trimmed, as serials already are (" ТМ-3 ").

Case is the hard part. The test server's database has no locale, so the server's own lower-casing or `ILIKE` will probably leave Cyrillic unchanged. "сЕВЕРНАЯ" has to find "ПС «Северная» 110 кВ" anyway. Whatever comparison I choose must not depend on the database collation. A `LIKE` pattern built from user text would also turn "%" and "_" into wildcards. The row "100%_а" is set up so that a wildcard reading would also match "ПС 1005 А" and pull in ТМ-4. Only ТМ-3 may come back. I would rather use a plain substring test on folded text than escape a pattern. The benchmark's place queries should also show whether the comparison stays reasonable on 100,000 tests with 100 distinct places.

The `scopes` test fixes the whole contract. An office laptop pushes five tests for ТМ-1 to ТМ-4. A second laptop holds its own ТМ-1 test and then synchronises once with each scope. For each scope I compare the transformers held with their test counts, and the ones whose `LastSync` is set. Only transformers inside the scope may be marked. In the "place nowhere" row, the laptop's own ТМ-1 is held but not noted, and the Serials row leaves ТМ-1 with one test and unsynced. The Local row still merges the office's ТМ-1 test, giving "ТМ-1: 2". The All row brings all four transformers.

The command line needs `--place`. A brand-new laptop running `sync --place северная` should exit 0 and report "получено: 1". The old conflict message for `--serial` with `--all` said "либо". With three exclusive choices it becomes "что-то одно", and `--place` with `--serial` must give the same message. A place that is only spaces must be refused with "пустое место", not sent as a match-everything request.

Other pieces still need work. The view gets a fetch dialog for serials or a place; its test types Cyrillic key by key, because `keyClicks` handles Latin-1 only. The benchmark gives each copied transformer its own place so that place fetches are measured on realistic data. The CLI error texts need checking against the parser once I write it.